The transaction cache still keys its entries by txid strings, while the loader already works with typed transaction ids. Every lookup and every update has to turn an id back into hex text, and the cache quietly drops any update whose key is not a 64-character lower-case hex string. That check exists only because a string can hold anything. I want the cache, its update record and the code around it to use the transaction id type throughout. A malformed id should be impossible to hand in, rather than something the cache has to catch. The files on disk must keep their current format.

Today `TxCache` holds an `unordered_map<std::string, CachedTx>`, and `CacheUpdate` carries `fresh`, `damaged` and `unkeyed` keyed by strings. The loader holds `tx::Txid` values, yet it calls `ids[i].hex()` for each `find`, for `damaged.insert` and for `fresh.emplace`. Inside `save`, both the damaged loop and the fresh loop begin with `is_lower_txid` and skip entries that fail it. In practice that can only catch a caller mistake, and if one happens the entry is dropped silently. `shard_of` takes the first two characters of whatever string it receives.

I could leave the strings and simply tighten the callers. The `.hex()` calls spread across the loader show where that leads: the cache keeps re-checking text that was a valid id a moment earlier. With the key typed, `save` no longer needs either `is_lower_txid` guard, because a `tx::Txid` cannot be malformed. `shard_of` then takes a `tx::Txid` and uses `hex().substr(0, 2)`, so a shard name still comes from the lower-case hex form.

The file boundary is the only place where text still comes in. In `read_shard`, I keep the `is_lower_txid` test on each JSON key and then call `tx::Txid::parse`. Keeping the lower-case test matters because I don't want to rely on whether `parse` accepts upper case. A key that `parse` accepted but whose `hex()` differed would be rewritten under a different spelling on the next save. The shard check now compares `shard_of(*txid)` with the file's shard, which keeps rejecting entries filed in the wrong shard. `write_shard` writes `txid.hex()` as the key. As long as `hex()` gives the same lower-case text that was parsed, the format and `CACHE_FORMAT` do not change and existing caches load as before.

The eviction path collects pointers into `m_entries` and a list of evicted ids. Those become `const tx::Txid*` and `std::vector<tx::Txid>`, and `removed_by_shard` becomes `std::map<std::string, std::set<tx::Txid>>`. This needs `tx::Txid` to have an ordering for `std::set` and `std::map`, and a `std::hash` specialisation for the unordered maps. I still need to confirm that the id header provides both. The loader also builds a `std::map<tx::Txid, ChainPosition>`, so it needs the same ordering.

Several other pieces change with this. The cache header needs the id header included, and the `CacheUpdate` fields become typed. The loader stops calling `.hex()` for the cache, and `examine` takes a `tx::Txid`. Since `examine` passes the id on, `make_post_record` and `HistoryRow::txid` take the typed id as well. `ChainTx::txid` and whatever produces `replays_to_place` probably have to follow. Where text is truly needed, the code converts at the edge: the history table's txid cell and the WhatsOnChain `tx` request. The two fuzz harnesses that build records from strings now parse first. One uses a fixed, well-formed string, so dereferencing the parse result is fine there; the other is fine provided `txid_of` always produces a valid id. That last point needs a look.

For tests, I want a save-then-load round trip that returns the same entries through `find` with a `tx::Txid`. Each entry should land in the shard named by the first two hex characters, with lower-case keys in the file. A shard file with an upper-case key, a short or non-hex key, or a key placed in the wrong shard should load without that entry. Eviction under a small byte bound should still remove entries from memory and from their shard files.